Reading many fields out of one loaded JSON answer, such as listItem[0].title, listItem[1].title and so on in a loop, is slower than it should be, because each read walks the path from the root again. Repeated reads inside the same array or object should get faster. The results must stay exactly what a freshly loaded document gives, whatever order the paths are read in and however odd the path is. A new load must never reuse anything left from the previous document. A key that appears twice should read as its first value.

Today every textAt, typeAt and countAt call resolves its path from the top of the document. Search answers are read item by item, with several fields taken from each listItem element, so the same prefix gets walked over and over. I plan to have the reader remember the last object and the last array it walked and start from there when the next path shares that prefix. That is cheaper than building a full index of every path at load time, and it fits the way callers actually read. How duplicate keys resolve changes with it: the fixture's dup key should now read "1", the first value, where the test expected "2" before. I think the new lookup will probably stop at the first matching member, and I would rather make that the documented rule than keep last-wins by a separate path.

The danger is a cache that answers from the wrong place. Reading backwards (listItem[1] before listItem[0]), moving from a field to the whole element, stepping out of range with listItem[2].title, asking for a member of an array (listItem.title), indexing an object (nested[0]), or using bare "0" and "[0]" must all give what a cold read gives. A cached array also must not take the place of the object that holds it. Reloading is the other risk, because a cached listItem[1] from the old document could answer after a load that has only one element. So load has to drop the cache whether it succeeds or fails.

For tests, I compare a well-used document with a fresh one loaded from document.textAt("") over a mixed-order list of those paths, checking text, type and count for each, so that any cached state left from earlier reads shows up as a mismatch. I also extend EveryLoadStartsFresh: read listItem[1].t from the first document, then after the reload expect listItem[0].t to be "c" and listItem[1].t to be empty.